At launch, the app decides between the launch page (for a member with a remembered password) and the first-run video by reading the remembered password from the secure store. That read sits on the critical path before the first screen appears, and on some platforms the secure store is slow. The choice should be made quickly from information that holds no secret, with the secure store consulted only while the launch screen is already showing. Members upgrading from a version that kept the password in "loginInfo" must still get the launch page and have their password moved over.

Today readRememberedMember reads the login name from the "loginInfo" dictionary in the user defaults and the password from SecureStore under kRememberedPasswordKey. The app delegate calls it synchronously in didFinishLaunchingWithOptions just to learn hasPassword(), so the first frame waits on the secure store. The only thing the window choice needs is a yes or no, and that answer holds no secret. I can record it as a boolean in the user defaults under kPasswordRememberedFlagKey. A new hasRememberedPassword() answers from that flag and leaves the real read for later.

The flag has to stay correct, so I update it wherever the truth changes. rememberMember sets it to whether the write succeeded and the password is non-empty. forgetAfterLogout clears it. readRememberedMember writes whatever it actually found, so any full read fixes a stale flag, for example when the keychain item disappears behind the app's back. The setter skips the write and synchronize when the value has not changed, which keeps repeated reads cheap. hasRememberedPassword falls back to the full read in two cases: when the flag is missing, as on an installation from before it existed, and when "loginInfo" still holds a legacy password, which must be migrated before answering. That fallback also writes the flag, so the store is only asked once. When the flag is present I also require "loginInfo" to be an object, so a cleared login record does not count as remembered.

In the app delegate, m_remembered can no longer be filled at the top of launch. A readRememberedMemberOnce helper, guarded by a bool, runs it once, called while the launch screen shows and again in didEndAnimation before the automatic login, in case that path arrives first. The benchmark seeding changes too. The warm-up run seeds the legacy password so the migration happens once, and the measured runs are plain remembered-member starts.

A test should pin down several cases. The flag answers even after the store item is removed. A real read then corrects both the answer and the stored flag. Removing the flag forces one store read, which sets the flag to true. A legacy password is moved into the store before the answer. Logout makes the answer false.